When saving a file fails, the message the player gets names only the file plus a raw reason. It does not say which folder refused the write, so it does not tell them what to do about it. When the shared data or profiles folder cannot be created at startup, the error gives no reason at all. Saves that were killed part way also leave temporary files lying next to the real ones, and they pile up. Errors should name the folder and the system's reason, and the leftover temporaries should be cleared.

Today a failed atomic write builds its message from ErrnoText, which gives "Cannot write" or "Cannot create a temporary file for" plus the quoted path and strerror. A player is better served by "the folder X/ cannot be written (No space left on device)", because the fix lives at the folder: free space, permissions, a read-only mount. I'll add a helper that takes the folder part of the resolved path, ending in "/" (or "./" for a bare name), and use it on every failure path in WriteFileAtomic. The header comment should promise that the temporary file is removed on failure; I still need to check that the cleanup after a failed rename actually does that. CreateFolder currently returns only a bool. It needs an optional error out-parameter that keeps the errno of the last mkdir that failed with anything other than EEXIST, falling back to ENOENT. The callers in TGame::Init can then append that reason.

For leftovers, mkstemp names the temporary as the target's name, then ".tmp-", then six characters. A new RemoveStaleTempFiles will delete regular files whose names match exactly that shape, with a non-empty stem, and return the count. Init should call it on both the shared data folder and the profiles folder. Tests should pin the exact message text for each fault kind and for a missing folder. They should also check that names that only look alike (wrong suffix length, empty stem) and directories are kept, and that a missing folder gives 0.